The recipe window still runs every command through a gate for "windows or operations that come later", but nothing is pending any more and the list holds only a placeholder. That leftover should go, so every recipe command stays available except Save As Recipe and Cancel.

RecipeCommandAvailable refuses C::SaveAsRecipe and C::CancelButton. It then looks the control up in kUnavailable, which was meant to hold commands whose windows don't exist yet. The only entry left is 0, a placeholder, so the lookup can refuse only a control whose id is 0. In practice the lookup does nothing except mislead readers. The session form is dropping its matching scaffolding in the same cleanup: the kAvailablePages list, SessionPageAvailable, and the print capability checks. The settings pages move to a shared WindowContext. So I'm removing the table and folding the function into a single expression that refuses just those two controls.

I'm keeping kSessionUnavailable. It is a real, permanent restriction on the session ingredient page, not a staging list. I should check that nothing else references kUnavailable, and whether <algorithm> is still needed for other std::find uses in the file. A test should pin down that RecipeCommandAvailable is false for SaveAsRecipe and CancelButton and true for other commands such as C::MashSchedule and C::Save.